The frame_probe node declares its image_topic and h264_topic parameters with no description. Anyone listing or describing the node's parameters cannot tell what each topic carries, how its output lines are tagged, or that an empty string turns that input off. The other tools in the package are gaining such descriptions, and frame_probe should match them.

FrameProbe declares image_topic, which defaults to "/image_raw_new", and h264_topic, which defaults to "". Both are plain declare_parameter calls with no descriptor. The constructor subscribes to each topic only when its name is non-empty, so "" already means that input is unused. None of this is visible to someone querying the node's parameters. The monitor, camera_source and recorder tools are moving to a shared parameters.hpp. I include the same header and pass a Described(...) descriptor as the third argument, so frame_probe reads the same way as those tools.

Neither value here is a number or needs a range, so DeclareChecked is not needed. A short text is enough. It names the message type, says whether the probe's lines are tagged I or H, and says that "" means none. Defaults and subscription logic stay the same. A test could check that describing the node returns these descriptions and that the defaults are unchanged.